When typing in the sortable combo box, the suggestion list that opens shows the application's default font. It should use the same font as the box's own drop-down, whether that font comes from the window or is set on the box. It should also keep matching after either font changes.

At present the constructor configures the completer for unfiltered popup completion, case-insensitive matching and a capped number of visible rows. Nothing touches the popup's font. That popup is a top-level window, so it probably does not inherit the font from the box or its parent window the way the drop-down view does. It falls back to the application font instead. I'll set the popup's font from font() once at construction. Then I'll override changeEvent, calling the base first, to reapply it on QEvent::FontChange. That event should fire both when the box's own font changes and when a font propagates down from the window. This needs the protected override declared in the header and includes for QAbstractItemView and QEvent.

The test should show a window with one font and type into the line edit. It then checks that the completer popup's font equals view()->font() and has the expected point size. It repeats that after changing the window's font, and again after setting a different font directly on the box.